When a message dispatched during a toolbar's menu loop or an edit item's editing loop frees the toolbar, deletes the item, or rebuilds the view's viewers, the code that ran the loop goes on to touch freed objects afterwards. The code that ran the loop needs to find out that what it started from is gone, and end without touching it. Edit boxes on toolbars also should not show or use their caption.

Right now the edit viewer's PerformExecute and DoEditing follow the view's window through its LifeToken. The window can outlive the viewer, though. Whenever the item's visibility or class changes, the view rebuilds its viewers, and deleting the item also takes the viewer with it. In those cases the window token stays alive while the viewer is already freed. RunToolbarLoop has no check at all after the handler's Loop returns, so a freed toolbar gets touched when FDoneActionData is read and the state is cleared.

My fix is to give both the viewer and the view their own shared_ptr<int> token and expose a weak_ptr through LifeToken(). Each piece of code then follows the object it actually uses: editing follows the viewer, and the toolbar loop follows the view. If the view's token is expired, the loop only resets the handler and reports any exception. I also make ShowsCaption virtual so the edit viewer can hide its caption in toolbar style. Tests free the toolbar from a timer tick in each way the loop can start, on a heap that overwrites freed memory.